The deadline text keeps its own five-minute cutoff for when a user-taken request shows "Now" and an automatic one starts counting down in minutes and seconds. That number can drift from the warning period the core action-request code uses elsewhere. The text should switch at exactly the core warning period, so the label and the rest of the app agree on when a deadline is close.

FormatDeadlineText first handles a negative timeLeft: an automatic request gets a zero-seconds string and a user-taken one gets the overdue string. After that it compares timeLeft against a private kCountDown of five minutes. At or below that, an automatic request gets CountDownText and a user-taken one gets "Now". The file also defines its own kMinute, kHour and kDay from kSecond. The problem is that kCountDown restates a policy that belongs with action requests. Probably that is kDeadlineWarningPeriod in core/ActionRequest.h, which I mean to include. If the core value changes, this label would switch at a different moment from whatever else reacts to the warning period.

I will drop kCountDown and compare against kDeadlineWarningPeriod. The comment about the two behaviours moves to that comparison. While I am in here, I will build kMinute, kHour and kDay from the shared kMicrosecondsPer* constants instead of chaining multiplications. The <= comparison stays, so exactly the warning period still counts as inside it. One thing still needs a look: kHour must stay above the warning period, or the minutes branch can never be reached. Tests should cover timeLeft exactly at kDeadlineWarningPeriod and one microsecond past it, for both DeadlineKind values, plus the negative-time case.